Opening a serial port puts the terminal into exclusive mode, and nothing ever takes it out again. After our program closes the port, or after an open that fails partway, every later open by an unprivileged user fails with EBUSY until the terminal is reset some other way. A second copy of the program that is refused the port can also interfere with the copy that holds it. The port should stay exclusive only while we hold it, and any user should be able to open it again once we let go.

Today OpenNativeSerialDevice sets TIOCEXCL first and only then takes the flock advisory lock. Exclusive mode belongs to the terminal, not to our descriptor, so it survives close(). The close path in PosixSerialDevice waits for waiters_ and writers_ to drain but never clears it, and every early return through fail() after the ioctl leaves it set too. There is also an ordering problem. A privileged second copy that TIOCEXCL does not stop sets exclusive mode on the port the first copy holds before flock refuses it. Once I add clearing on failure, that refused copy would clear the holder's exclusive mode. So I swap the order: flock comes first, and TIOCEXCL follows only once we own the port.

For the failure paths I use a small RAII guard that issues TIOCNXCL in its destructor unless a keep flag is set. It covers every later fail() return, including the tcgetattr and wake-pipe setup, without touching each exit. I set keep just before constructing PosixSerialDevice. Adding a TIOCNXCL call to every fail() site would be easy to miss when a new exit is added. In the device's close path, after the cv_ wait finishes, I call ioctl TIOCNXCL on fd_. I ignore the result there, since there is nothing useful to do if it fails.

The test helper needs sys/ioctl.h and cerrno. It checks exclusive mode through its own descriptor with TIOCGEXCL, and treats an EBUSY open as exclusive in case the tests run without privileges. The pseudo-terminal test should assert that the port is exclusive while open and not exclusive after dev.reset(), and then that it reopens.